On the transaction entry screen, pressing F9 (Send to Kitchen) while focus is in the order lines grid does nothing. The grid keeps all its keys, so a cashier who just changed a quantity must leave the grid first. F9 should work from inside the grid while the grid keeps its other keys.

Today ScreenKeys::isForScreen walks from the focused widget up to m_screen. If any widget on the way has KeepsItsKeys set, the key is not the screen's, and eventFilter lets it go. The lines grid in OrderPanel is such a widget, so F9 never reaches the screen's commands. KeepsItsKeys is all or nothing. I could clear it on the grid, but then every screen key would fire over the grid's own editing. So I'm adding a per-widget exception: a PassesKeys property holding a QList<int> of key codes that go through despite KeepsItsKeys. isForScreen needs the key, so I'll pass key->key() from eventFilter.

Only the widget that keeps its keys is checked for the exception, on purpose: a parent's pass list doesn't override a child that keeps its keys. An empty or missing property converts to an empty list, so widgets without it behave as before. The transaction screen sets the property on m_panel->grid() with Qt::Key_F9. The QList<int> type needs to be usable through QVariant; that still needs a check. A test should show F9 in the grid reaches the screen, and another key held by the grid still doesn't.